Opening a page whose server reply is a long list, such as a patient with hundreds of invoices, freezes the window while the records are read, because every reply is turned into records on the interface thread. Long lists should be read in the background so the window keeps answering input. Nothing else should change for the page: a short reply behaves as today, a malformed reply is still the usual format failure, and the load still resumes on the interface thread, where the page's own guard tells it whether the page was closed meanwhile.

Today `fetch` awaits `api->get`, then calls `read(reply)` straight away. If the reader throws `ModelFormatError`, it rethrows that as `unexpectedReply`, which the outer `ApiException` catch stores in `failure`. This all runs on the thread the coroutine resumed on, which for a page load is the interface thread. For a few records that costs nothing. For a list of hundreds, building every record and then freeing the parsed JSON blocks input for as long as it takes.

I want only large lists to leave the thread. A reply counts as large when it is an array of more than 128 entries. Below that, the cost of a thread hop and a future is more than the read itself. Objects and short lists keep the inline path. The reading and the catch of `ModelFormatError` move into one small helper that both paths share, so that a format error turns into the same failure wherever the read ran. The helper takes the reply by value and clears it before returning, so a large reply is also released on the worker and not on the interface thread. For the off-thread case I move the reply into the worker lambda, co_await the `QFuture` that `offThread` gives back, and copy the `Fetched` it yields. I still need to check that `offThread` really hands the future back so the coroutine resumes on the caller's thread, because the page guards depend on that.

There is an obvious alternative: let each page decide for itself to read in the background. I reject it, because every page calls `fetch` and would have to repeat the same threshold and failure handling. Keeping it inside `fetch` means its contract only gains one rule: `read` must touch nothing but the reply, since it may now run on a worker. The header comment has to say this, and say that the task resumes on the caller's thread.

The risky edge case is a page that is closed while its records are being read. Pages already check an `OwnerGuard` after the await. That only works if the check happens back on the interface thread after the worker finishes, and not on the worker racing the deletion. The other edge case is an element that is not a record inside a long list. It has to come back as the `format` failure, not offline, exactly as it would inline.

The tests need a reader that records the thread it runs on. It also needs a way to hold the worker mid-read, so I use a global `QSemaphore` gate it acquires when set, plus an atomic `reading` flag. The data-driven test takes a 3-record list, which must be read on the test thread, and a 300-record list, which must not. It also takes a 300-record list with a stray `7` appended, which is read off-thread and must fail with code `format` and `isOffline()` false. It also checks the record count on success, so the move into the worker loses nothing.

The second test mimics a page in small. A coroutine takes an `OwnerGuard` on a heap `QObject` and fetches 300 invoices through the gated reader. I wait with `QTRY_VERIFY` until the reader is inside the read, delete the owner, release the gate and run the task to completion. It must find itself on `qApp->thread()` and see the guard fail, so it never touches the loaded value. I reset `gate` afterwards so the other tests read without blocking.